Shell queries such as window visibility, outer position and size, current and primary display, and cursor position still report failures as bare strings. The rest of the code is moving to a shared error type. These overrides and their callers should use that same error type, so errors are handled one way everywhere.

This header declares the shell overrides. Six query methods, window_is_visible, window_outer_position, window_outer_size, window_current_display, primary_display and cursor_position, return Result<…, std::string>. The project is moving other fallible functions to Error, among them parse_json and update_agent_hooks, and the Status paths already go that way: callers print s.error().text() instead of s.error(). If these declarations keep std::string, they will no longer match the base interface once it changes. I am changing the error type only. I am not converting messages by hand, because fail(std::string(...)) and fail(s.error()) already work at the call sites and probably convert into Error.

Every implementer has to change together: the recording shell, the GTK shell with its main-thread query lambdas, and any other backend. Code that reads the error as a string needs .text(). One example is the recording shell, which splices the error into its JSON output. It should still produce the same text it did before.

A test should check that an unknown window label gives an error whose text matches the old message. It should also check that the recorded "error" field does not change.